When a data file is opened, a blank record at the end is silently dropped. Each open and save cycle can lose one more trailing blank record. A data file should reopen with exactly the records it was saved with, blank ones included, however often it is reopened.

FinishLoad sets the record count to the grid's rows minus the heading row. It then checks whether the last record is blank across items 1 to NEntItem, and if so decrements the count. After that it resizes the grid to count plus two. So a file saved with trailing blank records loses one of them on every load. Each save then writes the shortened set, and the loss compounds. The old test even pinned this behaviour ("only one trailing empty row is dropped").

The only real reason for trimming was a CSV import ending in an empty line. That case belongs in the CSV reader, which can drop a truly empty last line (a single empty field) and keep a line of blank fields. With that in place, FinishLoad can simply count every row after the heading. The count also moves from app.Doc.NEntRec to app.NEntRec, so other uses of that field probably need a look. The empty-grid branch that sets the current cell to 1,1 stays the same.

A test should save records ending in several blanks and run load/save three times. Each time it should check that the count holds and that the row number of the last record appears with an empty row after it. A second test should check that a CSV whose last line has blank fields keeps that line as a record.